The specialplan program's newer report forms get no coverage in the shared template and form tests. These are the balance statement, the plan summary, the instalment statement and the suspension and continuation petitions. Their XML templates are not checked for loading, and the forms are not built in the parameterised construction suite. A broken template or a form that fails to construct would go unnoticed. Every specialplan template should be confirmed to load, and each of these forms should be constructed like the others already covered.

Today the AllTemplates.LoadWithoutError test lists the expected specialplan resources. It stops at the Request6490, Request4246, Request2705 and Request123 pairs. The instantiated form suite likewise covers the request forms, with TFPed1123 built by a custom lambda because it takes its second page as a constructor argument. The balance, summary, statement and petition forms are absent from both. I need to include BalanceStatement.h, Petitions.h and Statement.h, which probably declare TFsaldo, TFResumo, TFDemparc, TForm6 and TForm7.

For templates, I add BalanceStatement.xml, PlanSummary.xml, InstalmentStatement.xml, SuspensionPetition.xml and ContinuationPetition.xml to the expected list. The check is only "contains", so order and extra entries don't matter, but the resource names have to match exactly what the resource file registers. That still needs a look. For forms, TFsaldo, TFResumo, TForm6 and TForm7 go through the plain form<T> helper. TFDemparc takes a TFResumo reference, so I follow the TFPed1123 pattern. I create the summary, construct the statement against it, and then release the summary and parent it to the statement. The returned QObject then owns both, and the reference stays valid for the statement's lifetime. Case names follow the existing "specialplan_" prefix so the generated test names stay valid identifiers.

The hostile-files test gets matching entries at the same time. That is where the statement is printed after a summary read from a one-line Demo1pdc.txt. Here it is enough to pin down that each template loads and each form constructs and destructs cleanly, including the owned summary.